The window has no popup menu. Its settings and file commands (stay on top, ruby-free page counting, writing log.csv, opening the watched file, translucency, resetting to an empty state) exist only as loose actions held by the form, so the writer cannot reach them. The format presets, rule look-ups, kinsoku editing, colour and font choices and the layout edit mode have no entry point either. A right click over the window should open the designed menu at the pointer, with its items, check marks and commands working. The layout edit item should hand off to a layout editor.

Today Form1's constructor calls createActions, which builds six QActions by hand: N1, N12, N13, N16, N17 and N34, each with its caption and initial mark. N1 and N17 are checkable, and QAction ticks them before `triggered`. Because their click handlers toggle the mark themselves, the lambdas first take the automatic tick back. Nothing shows these actions to the writer. There is no menu, no context-menu handling and no place for the many other commands the program is meant to offer.

I will replace createActions with createMenu. It builds a PopupMenu that owns the whole item tree, a MenuCommands and an AppearanceCommands, each bound to the form. The N-pointers stay, because SettingsBinding and the existing click handlers read their marks. They become lookups into the menu by object name rather than separately built actions, so there is one set of items and not two that could drift apart. The menu reports a chosen item by name through commandChosen, and runCommand dispatches it.

The handlers the form already owns take priority: N1, N16, N17 and N34, plus a new N4Click for layout edit mode. Anything else goes to MenuCommands first and then to AppearanceCommands. N9, the format group's heading, has no command and should fall through harmlessly. The toggle-inversion quirk has to be handled in one place, probably inside PopupMenu, so that the togglers still invert their own mark exactly once.

N4 only emits layoutEditRequested, so the editor can live elsewhere and attach later. I add contextMenuEvent and FormContextPopup so that a right click opens the menu at the pointer, once per request. That covers a press over child labels as well as the form itself. I also expose popupMenu(), commands() and appearance() so tests can reach them, and forward-declare the two command classes to keep the header light.

Tests need to pin down several things:
- the menu tree as designed, with names, captions, parents, positions including separators, and marks;
- the menu opening at the pointer over the client area;
- presets, rule look-ups opening a URL, and N33 opening the home page;
- the kinsoku editor;
- togglers inverting their own mark exactly once;
- N4 emitting its signal and nothing more;
- the colour and font dialogs;
- stay-on-top and translucency surviving a restart.

An end-to-end test should choose a preset from a real right click.